Plotting currently shows only model space, either its extents or a window given with --window. Drawings are often set up for output through paper space layouts, with title blocks and viewports, and there is no way to ask for one. Users should be able to pick a layout by name with --layout NAME. Model space should stay the default when no layout is given.

PlotSettings::parse walks the options. It treats --portrait and --landscape as flags that mark sheet options. Anything other than --sheet, --scale, --margin or --window is rejected as an unknown option, and each accepted option takes a value that goes to its reader. After each option, m_sheetOptions is set unless the option was --window, because a window says what to show, not how to lay it on paper. A layout name is the same kind of choice. So I accept --layout in the known-option check and store its value as is in a new m_layout string, exposed through layout(). Empty means model space. I also exclude it from the m_sheetOptions update, so a PNG export with --layout does not count as having sheet options. I don't validate the name here. Parse has no drawing to check against, so resolving the name and reporting a missing layout is left to the plotting code, which still needs to be written to read layout(). The usage text and the header comment need the new option too.

Tests should check four things. First, --layout NAME fills layout(). Second, layout() is empty by default. Third, --layout alone leaves hasSheetOptions() false while --layout with --sheet sets it. Fourth, --layout with no value fails the same way the other valued options do.